Every client call that waits for a server answer copies the answer's body and texts into fresh strings before reading them. Record writes and seeks run very often, so these copies cost allocation and copying on hot paths. The wanted outcome is that callers read answer bodies in place, with no extra copy and no change in behaviour.

Today `call` fills a `std::string` body. Underneath, `decodeResponse` builds a fresh `std::vector<OpResult>` for each answer and copies each result's text and body out of the payload. The payload already sits in the connection's reused `answer` string, so that copying is pure overhead. I am switching `call` to hand back a `std::string_view` into that payload. The connection also gets a reused `results` vector of `OpResultView`, filled by `decodeResponseViews`, which clears the vector but keeps its capacity. I prefer views over moving strings out of the decoded results, because the bytes would still be copied out of the payload once. Views also let the result vector's memory be reused across calls, the same way the code already reuses `requests` and `answer`.

The catch is lifetime. A body view is valid only until the connection's next `call`. In `AdsWriteRecord` and `AdsSeek`, as in `AdsOpenTable90` and `AdsExecuteSQL`, I must check that the `protocol::Reader` over the body finishes, and anything kept is copied out, before any further call on that connection. The `OnAnswer` callbacks change to take `OpResultView`, so any that store text need a look. Tests should cover batches with deferred operations, malformed payloads (including trailing bytes) still marking the connection lost, and two back-to-back calls on one connection that each read their body correctly.